When a MusicXML direction holds several words and dynamics on one row, for example "cresc." followed by an "f", they are read in at the same spot and drawn on top of each other. The pieces of one direction should instead follow each other along the row, each starting where the previous text ends. Only then does a mixed marking read as written in the source.

Right now XMLProcessWord and XMLProcessDynamic each compute a position from the tick, the index, the divisions and the placement through XMLCalculePosXY. They know nothing about any earlier piece of the same direction. So every words or dynamics element of one direction lands at the same x. What I need is for the caller, the direction reader, to carry a running position across the elements of a single direction. I'll give both readers a trailing optional float* avance, defaulting to nullptr, beside finMesure. Existing callers, such as the note-notations path, then keep their behaviour untouched. When avance is given, it holds the points the row has reached so far, and the reader moves it past the text it just placed. I'll say this in the header comment.

Moving past a text needs its real width. So typed dynamics should be measured the way TexteType draws them, with plain runs, '$' glyph codes and line breaks, and not with a generic glyph box. The direction reader still needs a look, to create and pass one accumulator per direction and row. A test should pin down that words then a dynamic in one direction get increasing x positions and do not overlap, and that a lone dynamic stays where it stood before.